The viewer has no way to draw anything over the plotted picture. It cannot show the plot's scales while the readout is up, and it cannot show the steady torque/speed curve. Measuring that curve is slow, far longer than the gap between Ticks. If the viewer did all of that work in one go, Ticks would arrive late and the window would stop responding. What is wanted is an action that turns the steady curve on and off, and that shows it once it is ready. The work behind it should run in short pieces between Ticks, so that Ticks stay on time and input keeps flowing.

Today the viewer's `wait` only works out how long to wait. It takes the next Tick deadline and the time the badge message ends, then hands that to `screen_.wait`. Nothing runs in the idle time between Ticks. `Status` tracks paused, recording, readout and sound, but has nothing for a steady curve. `Screen` can show boxes, the status, zoom and focus rings, but it cannot draw over the picture. The program's `Tools` has no hook for a layer and none for background work. So a slow measurement has nowhere to run except inside a Tick or an action, and either of those would block the loop.

The cleanest fix is to let the program do the work itself in slices, with the viewer deciding when each slice runs and how long it may last. I'll add a `between_ticks` hook that takes a `time_left` predicate and returns whether work remains. Each slice is capped at a short constant, kSliceMs = 8, and also ends at the `until` deadline, so the next Tick is never late. If `until` has already passed, no slice runs. When work remains, `wait` wakes soon after, about a millisecond later, rather than sleeping until the Tick. That way the screen still handles input and page frames between slices. I prefer this to a worker thread because everything stays on one thread: the program's data needs no locking, and the fake clock keeps tests deterministic. A separate `layer` hook takes a wanted description (scales while the readout shows, the steady curve while its toggle is on). It returns either a new layer or none when the layer already shown still holds. The viewer asks for it after every Tick, every action and every slice.

A few edge cases. Unset hooks must do nothing. The work flag has to be set again after each Tick and each action, because toggling the curve or the readout changes what there is to do. An action that only flips the steady curve still has to update the status, so `Status::on` reports it like the other toggles. On the screen side, a new `show_layer` virtual means every Screen implementation has to provide it. Presumably the presenter blends the layer into the picture and redraws the union of the old and new places. The program side connects a plot-layer object to both hooks.

The test should run on the fake wall clock. It gives the work 300 ms of steps at a millisecond each, turns the curve on, and drives ten Ticks at 50 ms. It then checks five things. Each `wait` returns exactly on the Tick's wall time. All the work finishes within those ten Ticks. No slice goes beyond 8 ms. The layer is shown exactly once, at its place, after the work is done. The last request asked for the steady curve without the scales.

Finally, turning the readout on must add the scales to what is asked for. That checks that actions, not only Ticks, ask for the layer again.